Archives with deeply nested folders cannot be fully extracted today. Once the target folder plus an entry's name passes the ANSI path limit, extraction stops at that entry and reports damaged data, even though the archive is fine and the NT family can create much longer paths. On the NT family, such entries should be written whatever their name's encoding, with the name decoded correctly from UTF-8, OEM or ANSI. Only an entry too long for any path, or one that would escape the folder, should be skipped, and the walk should continue. Both name forms must name the same file.

Today ZipAppendName turns slashes into backslashes and drops a leading slash, but it otherwise copies the name as stored. "a//b" becomes "a\\\\b", "./x" keeps its ".\\" and "c.." keeps its dots. That has worked because the ANSI file calls tidy such paths themselves. ZipAppendWideName is the only other route. It serves a name marked UTF-8 that the code page cannot hold, and it writes into a fixed PATH_SIZE buffer of 259 units at most. When a name is too long, the walk reports MSG_BAD_DATA and returns WALK_END, so one deep entry stops everything after it.

What I want is for the NT family to build any too-long path in UTF-16 and let the wide calls take it, up to WIDE_PATH_SIZE. ZipAppendWideName therefore needs a `capacity` argument, and it must accept names without bit 11 as well. Those are converted from the code page their ANSI form is read in: OEM for MS-DOS and OS/2 hosts (host values 0 and 6), ANSI for the others. The tests use 437 and 1252 so that "M\x81ller" and "\x80uro" give known characters.

The catch is that a long path goes to the system literally, with no tidying. If only the wide form were cleaned up, a short and a long path to the same kind of entry could end up naming different files. So I bring both functions to one normal form instead: no empty component, no "." component, and no trailing dots or blanks on a component. The alternative is to leave the ANSI output alone and normalise only in the wide builder. That would keep the old expectations passing, but the two forms would silently disagree. I'd rather change the expected ANSI results ("a//b" becomes "a\\b", "a/..b/c.." becomes "a\\..b\\c") and add a test that builds several names both ways and compares them unit for unit.

The edge cases to pin down are these. A component of only a blank ("a/ /./b") disappears. A leading blank (" lead/x") stays, because only trailing blanks go. "a. /b . /c" loses its dots and blanks. "x/", "/lead", "" and "/" still give the folder text plus nothing or the bare name. I also need to look at the order of stripping and the ".." check, so that a component that only becomes ".." after its trailing blanks go is still treated as climbing out. For length, a 65,000-byte name must come back ZIPNAME_TOO_LONG with the folder text untouched. A long name that climbs out must still be ZIPNAME_UNSAFE, whatever its length.

Other code changes with this. In the walk, a too-long name becomes a create-file error with ERROR_FILENAME_EXCED_RANGE and WALK_REFUSED, so only that entry is skipped. BuildWideEntryName is also called for long non-UTF-8 names. It takes the ANSI shown name so a report shows bytes for those names, and it terminates targetPath at targetLength first. The header comments describe the new contract. The fuzz checker raises its length bound to WIDE_PATH_SIZE and fails any accepted name that is not in the normal form. It also checks the refused ANSI buffer only when there was a refusal.

In this test file, AppendWide gains a capacity argument that defaults to PATH_SIZE. Its buffer becomes a vector filled with 0xA5A5 beyond the folder text, so a missing terminator or a stray write shows up. The new tests cover a 40-folder path longer than 259 units that comes back intact, the per-host code pages, and the equality between the ANSI and wide forms.